The main window still lacks several everyday commands. The File menu has New, Open and Save but no Close or Save As. The Window menu only offers Close All, with no cascade, tiling, arrange icons or split. The Help menu opens the books window and nothing else, so there is no peripheral help, knowledge base or contact-support entry. Keyboard shortcuts are a small fixed set built into the frame, and F1 does nothing. Closing a project asks about modified texts in a way that can repeat the question or save files the user declined to save. The Recent Projects list can also hold a project name in a case that no longer opens after a restart. All of this should work as users of a desktop IDE expect.

Today the frame's RegisterKeys builds a hard-coded array of QShortcut objects: F7, Ctrl+F7, Alt+F7, Ctrl+O, Ctrl+S, Ctrl+F5 and Alt+F4. Each one calls ExecuteCommand. Nothing reads a shortcut table, and F1 has no meaning. I want a separate FrameKeys object that owns the keys. The frame will create it in RegisterKeys and expose it through Keys(). InstallShortcutTable and SetHelpReady will only forward to it when it exists, because start-up order decides when the table is loaded and when the help viewer can take F1. This is better than growing the static array, which cannot reflect a user-editable table.

The new menu items (Close, Save As, Cascade, Tile, Arrange Icons, Split, Peripheral Help, Knowledge Base, Contact Support) need handlers. I will put them in their own source file behind RegisterWindowCommands, called right after RegisterCommands in OnCreate. That file also gets OnFileNew, OnFileSaveAs, OnEditorOptions, OnBooksWindow and UpdateWindowMenu. Save As, the line-input prompt and opening a support page are all interactive or external, so each becomes a replaceable std::function (m_chooseSaveAsFile, m_lineInput, m_openUrl) that a test can substitute, like m_chooseProjectFile already is. The application-facing overrides also land here: storing and restoring the project's editor windows in the options file, LineInput, AppendCommandOutput and ActivatePendingFrame. Where the command-output flag is read still needs a check.

Closing a project is the tricky part. OnCloseProject runs several steps, and later steps probably reach SaveAndCloseTextDocuments again. That means the user can be asked twice, and a "No" answer can turn into a save. The fix is to ask once at the start and return early on Cancel, so the project stays open. After that I set m_documentsAsked and clear it with a scope guard on every exit. While the flag is set, SaveAndCloseTextDocuments only closes the editors if asked to, updates the title and returns true, and it never saves. OnSaveAll should record the recent project through ProjectSiblingPath, so the entry matches the file name's case on disk.

Tests should check that Cancel at the project-close question leaves both project and texts open. They should check that "No" results in neither a save nor a second question, and that the flag is clear afterwards. They should check that Save As with an empty answer does nothing, and that the support entries pass their address to m_openUrl. They should also check that InstallShortcutTable and SetHelpReady are harmless before the keys exist.